Exporting every row of a grid, whether to Excel or to a csv, prn or text file, first reads the grid's whole result into memory and only then writes it. With a long query this can exhaust memory or stall for a long time before the first row appears. The export should instead write rows as they are read, holding none of them, in the order the grid shows them and honouring its filter. The count used for the question and the progress should not need every row read either. If the read fails partway, the person should be told the export is incomplete.

Today the old export code builds an index list for "Todas" by calling LeeTodo on the model and then numbering every row from 0 to rowCount. ProcesoExcel then walks those indices and pulls each value through ValorCampo. That forces GrillaModelo to fetch and keep the entire result in filas_, though the grid itself only fetches in lots of kLote. The model also keeps nothing about where its rows came from. Carga opens the Recordset, moves it into rs_, and forgets the sentence, the connection and the mode, so there is no way to go back to the source.

My plan is to have the model remember that source and read it again, forward only, handing each row to a callback that keeps nothing. I pull the open step out of Carga into a free helper, AbreLectura, which picks AbreRecordset in Consola mode and AbreRecordsetSilencioso otherwise. Then Carga and the re-read go through the same path, and failures are reported the same way as the grid's own reads. Carga stores sentencia_, conexion_ and modo_, and CargaArreglo clears the sentence and the connection so an array-backed grid never tries to re-query. LeeDeNuevo returns nullptr when rs_ or conexion_ is missing. In that case the only rows are the ones already held, so RecorreFilas falls back to LeeTodo and walks visibles_. That fallback also covers in-memory sorting, because a sort already needs every row read.

Recorre does the streaming. It checks that the recordset is open and that its field count still matches campos_, and returns false if not. It runs each value through NormalizaValor against the stored InfoCampo so the exported values match what the grid shows, and applies PasaFiltro. When the callback returns false it stops early and reports success. Otherwise it returns the inverse of rs.Fallo(), so a read cut short shows up as false. TextoDe lets callers format a loose row the way a column shows it, using campoDeColumna_.

CantidadFilas should not stream everything just to count. With no filter I ask the recordset's CantidadFilas. Answering 0 when the recordset is not at Eof means the count failed, so in that case, and whenever a filter is set, I count one row at a time through Recorre. The result is -1 when the re-read cannot be opened or read to its end. When nothing can be re-read, the count is rowCount after LeeTodo.

The header has to make Fila public, since callers now receive rows by value type, and it needs the functional include. ValoresFila gives the selected and active rows their values through visibles_. The export side replaces its index list with CantidadAExportar and RecorreExportadas. It carries a precounted cantidad in PedidoExcel so the question and the run do not count twice, and it shows TextoLecturaIncompleta when the walk returns false. Other callers of the removed FilasAExportar still need a look.

Tests should check several cases. A streamed "Todas" export yields the same rows, in the same order and with the same filtering, as the fully loaded grid. A grid loaded by CargaArreglo never re-queries. An early stop from the callback still counts as success. A mismatched field count or a failed read returns false, and the count returns -1. The row-by-row fallback is used when the driver reports 0 for a non-empty result.